When a second virtual radio is started on a memory file that another instance already uses, startup fails with a generic start error. That reads as a fault in this radio. The message should say plainly that the named memory file is already in use.

Right now `main` calls `radio.Start()` and checks only whether the result equals `kStarted`. On any other result it reports `kRadioCannotStart` with `radio.StartError()`. The real cause, another instance holding the same memory file, ends up hidden behind whatever `StartError` holds. Since `Start()` already returns distinct codes, I can keep the result in an if-with-initializer and branch on `kMemoryInUse`. In that case I build the reason from a language text, `kVirtualMemoryInUse`, formatted with `memoryFile`. That path string is already copied before `config` is moved into the radio, so it is still usable here.

I keep the outer `kRadioCannotStart` message and exit code 1, so only the reason text changes and other failures still show `StartError()`. The new message id needs an entry in the language texts, which I still need to look at. A test should start two radios on one memory file and check that the second one's message names the file and reports it as in use.